A private CardDAV/CalDAV server reached over TLS fails whenever its certificate comes from an authority the system does not trust. Only the system's authorities are trusted. Users want to name a file of extra authorities (PEM or DER) to trust alongside the system's. Certificates must still be verified. From the command line this is `--ca-file`.

This header declares the account source base class in namespace cloud. Today it carries only a cookie path and a cache path, each with a setter and a getter, and CloudData pushes both into the source when it creates one. No source has a way to learn about extra certificate authorities. That leaves the new DAV source, which talks to arbitrary https servers, stuck with the system trust store. I am adding a third setting of the same kind, setCaFile and caFile, backed by m_strCaFile. An empty value means the system's authorities only. I am keeping it on the base class rather than only on the DAV source, because CloudData hands settings to whatever source the registry builds and does not know its concrete type.

The setter is a plain inline store. The file is probably read later, when a TLS connection is set up. CloudData has to hold the path and forward it both at creation and from its own setCaFile. That setter must be refused while a job holds the account, the same way setCoolkiePath is. HostOptions exposes it as --ca-file. A test should check three things: an empty path keeps system-only trust, a given file adds trust without turning verification off, and the setting reaches a source created after it was set.